The Office import code collects paragraph text in two places: the text of a Word table cell and the text of a PowerPoint shape. Both copies do the same work with different tag names. If one copy gets fixed or changed, the other one will drift out of step. I want a single shared implementation for both. Cells should keep producing their paragraphs joined by newlines, exactly as now. Shapes should keep returning trimmed text. No user-visible behaviour should change; this is a maintainability cleanup.

Right now `cellText` and `shapeText` each build a QStringList by walking `elementsByTagName` for the paragraph tag. For each paragraph they concatenate the text of every run-text element beneath it, then join the lines with a newline. The differences are small. One pair of tags is `w:p`/`w:t` and the other is `a:p`/`a:t`. `shapeText` also calls `trimmed()` on the result and `cellText` does not. Everything else is identical.

I'll move the loop into one free helper near `toggle`, in the file's shared top section. It takes the element, the paragraph tag and the text tag, and returns the joined lines untrimmed. `cellText` becomes a one-line call with the Word tags. `shapeText` calls it with the DrawingML tags and keeps its own `trimmed()`. Putting trimming inside the helper would change cell output, for example for cells with leading or trailing empty paragraphs, so trimming stays with the caller. I'll also pass the tags as parameters rather than a format enum. That keeps the helper ignorant of which Office format it serves.

Edge cases carry over because the logic is unchanged. `elementsByTagName` searches all descendants, so nested tables inside a cell still contribute their paragraphs, as before. Empty paragraphs still produce empty lines. The callers stay where they are and their signatures don't change, so nothing else needs touching. A regression test should check three things. A cell with several paragraphs and multiple runs per paragraph should give newline-joined text with no trimming. A shape whose text has surrounding blank paragraphs should come out trimmed. An element with no paragraphs should yield an empty string.